Typing into the blank new row at the bottom of the face grid and pressing Return should turn that row into a real new line. The typed value should stay in the cell, a sequence number should be assigned, a fresh blank row should appear below it, and saving should report the insert. Right now nothing checks that real keystrokes do this, as opposed to programmatic edits.

The existing FaceSaveTest cases drive the grid through direct calls and check that edits mark their row and that the new row makes room for the next one. None of them sends real key events, so the path from a keystroke into the editor and then the commit on Return is unguarded. Commits that only fire on a focus or keyboard event could break without any test failing. I want a test that shows the grid, makes cell (3,4) active, types "D" and presses Return through QTest.

Key events need a visible, sized widget, so the test resizes spd to 600×300 and shows it before typing. The test should then check that text(4,3) holds "D" and that `changes` is 1, so one keystroke commit gives one change notification and not several. The sequence column, text(4,6), should read "1", and EditRows should reach 5, meaning another blank row was added. Data_Save should succeed and record exactly the event "4,1,0". If the grid code drops or duplicates this commit when it comes from the keyboard, that code probably needs a look too.